When stored settings hold an export resolution that makes no sense, such as 0, loading should not carry it through to exports. An unusable resolution should fall back to the default of 300. Export folder and zoom values written by a later version should likewise start afresh.

The ValuesThatDoNotFitAreIgnored test already checks that values which cannot be used are dropped on load. Examples are a 300-character "Lid" that leaves linerFolder empty, and a copies value that reads back as 0. The export resolution needs the same treatment. I need to look at how LoadSettings reads the "Edp" key, which probably holds exportDpi. If it takes the stored number as is, a 0 reaches export code that divides by or scales with the resolution. So LoadSettings should check the value against a sensible range and keep the 300 default when it falls outside.

The test comment says values from a version later than the store's also start afresh. So I also want to pin exportFolder to the "/p" default passed into LoadSettings, and zoom to 100. I still need to check where earlier in the test the version and those keys are set up, so these expectations match the fixture. In the test I write "Edp" as 0 in the same group as the other bad values. Then I assert exportDpi is 300, exportFolder is "/p" and zoom is 100, next to the existing copies and linerFolder checks.